The file-handling header and the code around it still use a "T" prefix on type names, such as TFileAccessError and TFileWriteError. Other code, like the command-line tool's option and command structs, carries the same prefix. Type names should follow one plain naming style across the project, without the prefix, so the code reads consistently and callers catch errors by clear names.

Today this header declares TFileAccessError, a std::runtime_error subclass that ReadFileBytes throws. Its comments also say that SaveFileAtomically throws TFileWriteError. The prefix is a leftover convention that the rest of the code is moving away from. The implementation's TTemporaryFile helper and the CLI's TOptions, TContext and TCommand carry it too. I am renaming them to FileAccessError and FileWriteError and updating the doc comments to match. The behaviour and messages stay the same. A rename is a small, mechanical change, and a type alias would only keep both names around.

Every throw and catch site has to change together, or the build breaks. That covers the throws in ReadFileBytes and SaveFileAtomically and the tests' catch clauses and EXPECT_THROW calls. FileWriteError is probably declared in another header, so I still need to check that declaration. The existing tests are enough to pin this down. They still expect the path in the message and "not changed" on a failed save.